The Cartesian path tests skip their checks of the timed output whenever a probe finds that the planning core times no paths. Because of that, a core whose timing is broken or missing passes quietly, and those tests prove nothing about timing. The planning core in this tree times paths, so the tests should require timed output outright. A regression there should fail loudly rather than turn into a skip. This follows the same move away from skip-on-missing-capability in the sample-arm tests.

Right now `timingAvailable` builds a `TrajectoryGenerator` on the scene and calls `generateTrajectoryData` on a two-point path, with unit velocity and acceleration limits for every joint. If that call does not return 0, `ThreePosesAreStartMidpointAndEndAndTheTimedPathFollowsThem` and `LimitArraysFollowTheJointCount` call `GTEST_SKIP` before they look at `out`. The probe dates from when timing might arrive in the core later than kinematics. Now a skip only hides breakage: if timing regresses, the suite still reports green. So I am removing the helper and both guards, leaving `ASSERT_FALSE(out.empty())` as the first check on the timed result.

I considered keeping the probe and turning its result into an assertion. That would only exercise the generator a second time on an artificial input. The real assertions on `out` already cover what matters: the first and last positions near 0.3 and 0.5 in the three-pose test, and seven entries in the first point for the seven-joint manager. They also fail with clearer messages. The sample-arm suite is getting the same treatment, with its `GTEST_SKIP`s replaced by `ASSERT`s, so this file should match it.

There are edge cases to consider. In the seven-joint test, `generateCartesianPath` is still expected to return 0, and after that `out` has to be non-empty, so timing now has to work for seven joints as well as six. `hasMessage` stays, since the log checks still use it. Once the helper is gone, I should check that the `TrajectoryGenerator` include, or any using-declaration left only for it, is not left unused in this file.